The command-line settings command can show and set threads, timeout, min, max and retries, but not the new bandwidth limit or the pause between requests to one host. Users who script their setup, or who work without the GUI, cannot change these two settings. They also cannot see them in the printed table. The command should take `--limit-rate` in KB a second (0 to 999999, 0 meaning no limit) and `--delay` in milliseconds (0 to 60000). Both should be checked by the same rules and with the same error wording as the settings dialog. Nothing should be stored if any value is refused, and both values should be listed with the others.

Today `Run` parses `--retries` alone into an `optional<unsigned>`. It refuses the command with `ParamErrorText(kRetriesField)` when the text fails `ParseRetries`. After the download parameters are checked, it copies the number into `app` and calls `UpdateAppSettings`. The printed table ends with retries. `AppSettings` now carries `limitRateKB` and `requestDelayMs`, and there are `ParseLimitRate`, `ParseRequestDelay`, `kLimitRateField` and `kRequestDelayField`, which the dialog already uses. Nothing on the command line reaches them yet.

Copying the retries block twice more would mean three optionals and three separate assignments later. I'd rather build an `editedApp` copy of `app` up front and write each accepted number straight into its field. A small static helper, `Take`, does this: it runs the parser on the widened text, stores the value on success, and reports whether it parsed. Each option then becomes a single line that refuses with its own field's error text. The existing rule still holds: every value is checked first, including the download parameters, before anything is stored. So a bad `--delay` given with a good `--retries` leaves the file untouched. The three parsers share the signature `optional<unsigned>(const u16string&)`, so a plain function pointer is enough. A template or std::function isn't needed.

For storing, I compare `editedApp != app` rather than checking which options were given. `AppSettings` has a defaulted `operator==`, so this works. It also skips a pointless write when the user passes the value already held. After a successful update I assign `app = editedApp`, so the table prints what was stored. If the update fails, the function returns `kExitFailure` as before. Both options are read as text, like the others, so the shared parsers apply their own trimming and range rules. The new rows print through `NumberText`, matching the rest of the table.

Tests should cover several cases. Each option is accepted at its bounds, 0 and 999999 for the limit, 0 and 60000 for the delay. Values just past them are refused with the exit usage code and the field's "参数错误" text on stderr. A refused option alongside valid ones stores nothing. Giving an option equal to the current value does not write the file. The two new rows appear with the stored numbers. Option help and `type_name` ("KB", "MS") are worth a glance in the help output.